A resumed download trusts any 206 answer. A server can ignore the requested range and send from the first byte again, or send a range of a file with a different total. The download then appends the wrong bytes, and when no SHA-256 is listed nothing catches it. An answer that runs past the listed size is also written in full. A 206 should be taken only when it starts at the requested offset and, when both are known, its total matches the expected size. The download should also never write beyond the expected size. Either failure should leave no partial file behind, so the next attempt starts clean, and the error should say what went wrong.

Today `decide` opens the output with O_APPEND whenever the status is 206 and the offset is positive. The only later check is on size, and a range that repeats the file's first bytes would pass it. I want the header's Content-Range value stored on the Hop and checked before anything is opened. A small parser, `parseContentRange`, turns "bytes FIRST-LAST/TOTAL" (TOTAL may be "*") into a struct. It rejects every other form, LAST < FIRST, and LAST >= TOTAL. It counts at most 18 digits, so it never overflows and never throws. Blanks and CR/LF around the value are trimmed. On top of it, `contentRangeFits` requires first == offset, where the offset is 0 when no range was asked. When both the total and the expected size are known, the total must equal the expected size. An expected size of 0 means unknown. Keeping both as free functions in the header lets them be tested on their own, apart from a transfer.

A range that does not fit sets badRange. In that case nothing is written and the partial file is deleted. The error reads: bad Content-Range "<value>" for bytes=<offset>-. Separately, tooLarge stops writing at the expected size and deletes the file, with the error "download larger than expected: <path>". The header comment needs both new messages. The table tests should cover three cases with no digest: a 206 that starts at byte 0, a 206 whose total differs from the listed size, and a plain answer over the listed size. Each should also check that no progress value exceeds the expected size.